Screen readers speak the game's accessible words, such as the title label's name, the winner's banner and the picture's "Start battle" action, only in English. They read the label's visible caption as it is, which a speech synthesizer may not say well. Players whose system language is not English should hear these words in their own language when a translation exists. Everyone should hear text a synthesizer can speak.

Today TForm1::showsWinner() returns only a bool: true when not InBattle and Winner is nonzero. The accessible banner uses it to pick the AlertMessage role. For its name it falls back to the label's caption, which is whatever the label draws. To give the banner a spoken, translatable name, the accessibility code has to know which winner is shown, not just that one is. So I am replacing the bool with shownWinner(), which returns a std::uint8_t: 0 while InBattle, and otherwise Winner. Winner being 0 outside a battle still means no banner. The role test becomes shownWinner() != 0. The declaration's comment should say that 0 means no banner.

prepareApplication() also has to install the translation for QLocale::system() before the accessible interfaces and before the window exists. Its header comment should mention the session's language. Tests should pin down that shownWinner() is 0 during a battle and equals the winner after it. They should also check that the banner's name follows the winner.